The tests for the mode filter, and for the zoom blend in the bilinear tests, each carry a private pixel-by-pixel copy of the pass written only for the test. The project is gaining its own straightforward, pixel-at-a-time version of each pass, to be read first and kept beside the fast one. With that, the test-only copies become a second statement of the same definition that can quietly drift. I want the fast passes checked against the project's own plain versions. I also want the plain versions of the checkerboard smear and the two compositing passes held to the same definitional checks as the fast ones.

Right now the mode-filter test file defines `referenceModeFilter` in an anonymous namespace. It counts the 64 bytes of the 8×8 block afresh for every output pixel from row 4 to 235 and column 4 to 315. It skips a pixel when the four bytes starting four columns to its left are all zero, and stops at `kFrameHeight` for blocks reaching below the frame. It lets a later value win a tie because the comparison is `>=`. The busy-frame test fills `output` with 0xEE, runs `modeFilter8x8`, and compares against this reference for seeds 1, 2 and 3. The smear and compositing tests call only the fast functions and check each byte against the pass's definition.

The need comes from the project now keeping a plain version of every pass in a `plain` namespace. The frame-pass header declares `plain::checkerboardSmear`, `plain::overlayOpaque` and `plain::fillEmpty`, and the bilinear test already switches to `plain::zoomBlend`. That plain code is now the documented statement of what each pass does. A third copy living only in the tests adds nothing and can disagree with it, so I drop `referenceModeFilter`. The busy-frame test instead runs `plain::modeFilter8x8` into a second 0xEE-filled frame and compares whole frames. Both buffers start with the same fill, so pixels the filter never writes still have to match. I rename the test to say it gives the plain filter's pixels.

For the three simple passes I keep the definitional checks rather than just comparing fast against plain. Those checks are cheap and exact, and they are what pins the plain versions themselves; a fast-versus-plain comparison alone would pass if both were wrong the same way. So each test loops over the fast function and its plain twin and puts each through the same per-byte check. The initializer list of two function names deduces to one pointer type, since each pair shares a signature. The `__restrict` on the fast definitions does not change the declared type.

Each run must start from an untouched frame, so `Frame frame = before` moves inside the loop. The "before" state must be built outside it. In the fill test the zeroing of every third byte now goes onto `before` directly, and `before` loses its `const`. In the overlay test `before` becomes the pattern itself. The smear condition stays as it is: row under 239, `(c - r) % 2 == 0`, and `c - r % 2 <= 314`, copying from one row down and three columns right. A short comment says each pass and its plain twin are checked against the definition.

One thing to keep in mind: the fast frame passes forward to the plain ones when `kPlainBuild` is set. Probably `modeFilter8x8` does too, and in that build the busy-frame comparison compares the plain filter with itself. The smear and compositing loops still mean something there, because of their definitional checks. The mode filter's plain version is only held to its definition by the hand-built cases earlier in this file. Whether those should also run the plain filter still needs a look. I also need to confirm that this file includes the header declaring `plain::modeFilter8x8` and the frame-pass plain declarations.

The tests should pin down three things. The fast mode filter must match the plain one on frames with patches, specks and empty stretches down to the last rows. Both versions of the smear must copy exactly the checkerboard bytes and leave the rest alone. Both versions of overlay and fill must treat zero, and only zero, as empty.